When the station is restarted, the new process often starts before the old one has let go of its listening ports. Today the listener tries to bind once and, if the port is still in use, the service simply fails to start. It should instead keep trying for a while, say once in the log that it is waiting, and still stop promptly if the station is shut down. Separately, one peer address can fill every session place of a service and lock everyone else out. Each address should have its own smaller cap, and refusals should be logged distinctly.

Right now `Listener::listen()` creates the socket, fills `sockaddr_in` with the port and `limits_.bindAddress`, and calls `::bind` once. Any failure goes straight to `failed("bind")`. On admission, `accepted()` asks `sessions_.reserve(service_.index)` for a yes or no. On no, `refuse(socket)` sends the service's refusal line and closes the socket. It logs "holds its limit of %d sessions" once per run of refusals, using the single `refusing_` flag.

The bind problem comes from a restart race: the previous process still owns the port for a short time. I'll move bind into a `bindPort` helper that loops. It retries only on `EADDRINUSE` and gives up when `steady_clock` passes a deadline of `limits_.bindRetryFor` from the start. Any other errno returns false at once, so real misconfigurations still fail straight away. The first time it waits, it logs one line with the wait in milliseconds and the span in seconds. A plain sleep between attempts would be wrong, because a stop requested during a minute of retrying would hang. So `restUnlessStopped` polls `wake_`, the descriptor the stop already writes to. It waits in slices of at most `kStopCheckMs` and re-checks `stopping_` after each slice. If `wake_` is negative, poll is given zero descriptors and acts as a timed sleep. If the retry ends because of a stop, `listen()` closes the socket and returns false without calling `failed`, since shutting down is not a bind error. SO_REUSEADDR probably would not help here, because the other process may still be actively listening, so retrying is the honest fix.

For the per-address cap, the registry has to track counts per service and peer pair. `reserve` will return an `Admission` value: Admitted, ServiceFull or AddressFull. `start` will take the same `Place` so the release decrements both counts. That means building the `Place` once in `accepted()` and passing it to both calls. In `refuse`, a run of refusals now means the same reason, and for AddressFull also the same peer. Otherwise a second flooding host would be hidden behind the first one's log line. The address line names the peer through `AddressText(peer)` and `limits_.sessionsPerAddress`. `refusing_` is still cleared on an admitted connection, and the new members `refusedFor_` and `refusedPeer_` record what the current run is about.

Other changes go with this. The header needs the `chrono`, `netinet/in.h` and `SessionRegistry.h` includes, because `std::chrono::milliseconds`, `sockaddr_in` and `Admission` are used in signatures. `NetLimits` gets the per-address limit and the two retry durations. `NetworkServices` must pass both limits to the registry, and the test fixture should shrink the retry times so a taken port is abandoned quickly.

Edge cases I need to handle. errno must be read right after `bind`, before anything else can change it. A zero `bindRetryFor` gives up on the first conflict. The per-address count is checked only after the service count, so a full service reports ServiceFull even when that address is also at its cap. Dividing by 1000 for the log truncates, which is fine for a message.

Tests should pin several things down. A port held by another socket is picked up once it is freed within the window. A port that is never freed fails after the window. A stop during the retry returns promptly. To test the address cap, the loopback client needs a choosable source address such as 127.0.0.2. Connections beyond the per-address limit from one source should be refused while another source is still admitted. The refusal should be logged once per run per peer, and a place should come back when its session ends.